Every countdown tick re-runs the whole code refresh over all accounts, even when nothing has changed since the last turn. With many accounts this costs real work each second. Ticks that change nothing should only move the countdown, and a full refresh should run only when something relevant changed.

A refresh turn only needs to walk the accounts when a TOTP period has ended, when the accounts or code inputs changed, or when the secret cache's state differs from what the last turn saw. The cache has `version()`, but that only grows when the cached secrets themselves change. It does not move when a refusal is remembered, when a read settles a left-out or failed ref, or when `forgetRefusal()` drops the refusal and the failed set. A refresh keyed on `version()` alone would miss those changes and keep showing a stale error, or never retry after the user asks again.

So I want a second counter, `changes_`, that grows on every change of what the cache holds or remembers. `forgetRefusal()` bumps it only if there was a refusal or a failed entry, so a no-op call does not force a full turn. The other file also has to bump it in `load`, `loadMany`, `rememberRefusal`, `clear` and `erase`. A test should pin down that `forgetRefusal()` after a refusal changes `changes()` and that calling it again does not.